The plate reverb's output tap summing is slower than it needs to be. Each chunk, the wet buffer is cleared and then every one of the seven taps makes its own pass over it, reading and writing the whole buffer once per tap. The output sum is computed every block, so this memory traffic matters. It should get faster in the usual case where no tap wraps around its delay line within the chunk. The output must stay exactly the same, including the order in which each sample's taps are added.

Right now sumTaps fills wet with zeros and then expands addTap once per table row, with the sign folded into a template argument. Each addTap handles its stretch, including any wrap round the line's mask, and accumulates into wet. So every sample's sum is built in table order, but wet is loaded and stored seven times per chunk. For the common case that is wasted work: if no tap's stretch crosses the end of its line, every tap is just a contiguous pointer, and the whole sum could be kept in a register.

My plan is to build the LineRun array once, compute each tap's start as (first - delay) & mask, and check that start + numSamples <= mask + 1 for every tap with a fold. If that holds, I take a data pointer per tap and sum four samples at a time in FloatLanes. I start from splat(0) and add or subtract each tap in table order, then do a scalar tail for the leftover samples. Starting from zero and adding in the same order as the fallback keeps the results bit-identical, since the existing path also starts from zero. I am not handling the mixed case, where only some taps wrap, with a split loop. That would complicate the unrolled code for a rare case, so any wrap falls back to the old fill plus addTap path, which now reuses the same runs array.

Edge cases are a stretch that ends exactly at mask + 1, which counts as non-wrapping, numSamples below four (scalar tail only), and a chunk count that is not a multiple of four. loadLanes and storeLanes need to accept unaligned pointers, which I should confirm. A test should compare the fast and fallback paths for the same state by forcing positions near the line end, and check that the output is exactly equal, not just close.